Message boxes that show a very wide line of text can come out wider than the screen. This happens with an error sentence that runs on without a break, where today's fix only handles a tall list of files. When the box is too wide, its buttons and part of the text fall off the edge. Whatever the text's length or width, a box should fit the screen both when first shown and after "Show Details..." is opened. Long lines should wrap, and a text taller than the room should scroll. The tests should check width as well as height.

Right now letLinesRunWide sets the label's minimum width to the smaller of the text's unwrapped width and three quarters of the available screen width. That helps a long list of file paths, which no longer wraps at Qt's half-screen limit and so gets less tall. But Qt caps a message box at its own widest size: the screen less 480 pixels, at most 1000, or the whole width on screens up to 1024 pixels. Three quarters of the screen can be more than that cap. If the label's minimum width goes past what the box allows once the icon takes its share, the box is forced wider than it should be. A single long sentence, such as a ZIP error repeated, can then push the box off the screen.

So I'll bound the minimum width a third time, by Qt's widest box less room for the icon. I take that room as the icon pixmap's width plus a few average character widths for spacing. I use std::min with an initializer list over the three bounds and wrap the result in qMax(0, …), so a tiny screen or large icon never gives a negative width. Longer lines then wrap inside the label as Qt would do anyway. I could drop the widening and accept Qt's half-screen wrap, but that brings back the needlessly tall file lists. The comment also needs updating, since the wrap is no longer only about tall lists.

The existing test only checks heights, on the 80-line list: the box fits when shown, fits with details open, and grows when details open. It also recorded isVisible after the details click. I'll rewrite it to loop over two texts, the tall list and one very wide line, always with the same list as details. For each it records the frame size when shown and again after clicking the ActionRole button and processing events. Then it asserts exactly two sizes, checks that each fits the screen in both height and width, and checks that the details make the box taller. I drop the visibility record, since the Ok click follows anyway.

The edge cases are screens at or below 1024 pixels, where the whole width is allowed, and screens much wider, where the 1000 cap is what binds. The icon allowance is an estimate, so the width assertion is what really pins the behaviour down.